lcdwall-serve keeps its own option table, parser and usage-error formatting, while lcdwall-wall already reads the shared platform option table. The two programs therefore drift in how they phrase usage errors and how they write log lines. Serve's exit statuses are also loose integers that the manual page documents only by number. The serve program should follow the shared conventions, and its documented exit statuses should be spelled out in one place.

Today the serve options header declares a `ServeOption` struct that holds a name, a value placeholder, a help line and an `apply` function pointer. It also exposes `ServeOptionTable()`, and the parser walks `args` itself. In main, `kExitEnded`, `kExitOutputFailed`, `kExitUsage` and `kExitNoHttp` sit as bare ints, and the usage message is built with a hand-written `fprintf`. The wall program already uses `platform::OptionSpec`, so serve is the odd one out. I am moving serve's table onto `platform::OptionSpec`. The per-option function pointers give way to one `Apply` that dispatches on `GivenOption::Is`, so the header no longer needs `ServeOption` or `ServeOptionTable`. The header comment has to say that a new option now needs a table row, a case in Apply and a field in ServeOptions.

Exit codes become a `ServeExit` enum in this header, commented the way the manual describes them, plus a constexpr `ExitCode` to convert them. That matches the `WallExit` shape. `LogLine` forwards to `platform::LogLine` after `SetLogProgram`. Anything else that used `ServeOptionTable`, probably the help text, still needs a look. Tests should pin down the following: the same help lines; a missing value names what was expected; an unknown option fails with the usage error; --no-token, --help and --version each set only their own flag; and the exit values stay 0, 1, 2 and 3.